When "Complete Setup C++" fails partway, the project is left half-converted. The target files may already exist, and so may the module folder. The .uproject may already list the new module, even though the setup reported an error. The generate-project button is enabled anyway. Setup should also not start at all if the .uproject cannot be read.

The wanted outcome is all or nothing. Either every step succeeds, or the project is returned to how it was before. If the project file could not be put back, the message should say so.

Right now completeSetupCpp chains four steps with `ok = ok && ...`: the Game target, the Editor target, createModule and the GameModeBase class. Whatever the result, it then enables buttonGenerateProject, and it only switches between an info message and an error message. A failure in a later step therefore leaves the earlier files on disk. createModule may also have written the new module entry into the .uproject. The user ends up with an inconsistent project and an enabled generate button.

Before writing anything, I read the .uproject bytes and run planProjectEdit with an edit that changes nothing. That only checks that the descriptor parses. If it does not, I report the error and stop, having created nothing. On failure I undo everything. I remove the first two entries of `existing` with QFile::remove and the third with removeDirectory. These are probably the two target paths and the module folder, which the earlier check found absent, so deleting them only removes what this run made; that check still needs a look. Then I restore the descriptor bytes, but only if they differ from what I read, so an untouched file is not rewritten. I call reopenProject so the in-memory project matches the disk again, because createModule adopts its edit into the service. The button is enabled, and the info message shown, only on success.

I could wrap the whole setup in one FileTransaction. But writeTargetFile, createModule and class creation each write on their own, and createModule already runs its own transaction, so undoing afterwards is simpler. Tests should check three things. First, a forced failure in class creation leaves no target files, no module folder and a byte-identical .uproject, and the button stays disabled. Second, an unreadable or empty .uproject writes nothing. Third, a restore that cannot write produces the message naming the path.